Shader sources cannot share common code today. The light shaders each keep their own copy of the shading block, and a test reads both raw files to check that the copies still match. I want a shader to be able to pull in a shared snippet when it is built. Compile errors should still report the including file's own line numbers. Snippets should not appear as shader files of their own.

Today the shader build splits each family into one embedded file per entry under data/shaders. It copies the text through as written, so duplicated code is the only way to share a function. The light-shader test works around this. It reads shaders/lights/dirLight.glsl and pointLight.glsl from ORVANE_SOURCE_DIR and compares their ShadingBlock. That compares the sources, not what the program actually runs. I will expand an include directive, written `//@include`, while building the embedded files. The expanded text will be followed by a `#line` reset so driver messages keep the including file's numbering. Files with an .inc suffix will be consumed by includes and will not be emitted as entries themselves. A separate runtime preprocessor would duplicate work the build step already does, so expanding at build time is the better place.

The light test then reads the built output through FindEmbeddedFile(EmbeddedShaderFiles(), …) instead of the source tree. The new test on the test shader tree should pin down several things. No `//@include` marker should be left. The included function should appear before a `#line 3` reset, which probably follows an include on line 2, and the reset should come before the code that uses the function. No embedded path should contain ".inc". Include cycles and missing include files probably need a clear build error, and nested includes still need a look.